When something goes wrong at a till, the support person today has to ask the shop staff for versions, the installation check, registry values, settings, the journal and the trace one by one, and staff find that hard. The form needs one button that gathers all of this into a single file the staff can send. The file must not contain goods codes or quantities, and it must not change anything in the till's folders.

Today the form's Command handler dispatches export, import, clear, check, trace, show-trace, copy-log and rehearsal. CopyLog puts the log on the clipboard, but that holds only what happened in this session. I'll add a handler for a new support button. It collects what only the form knows and passes it to a shared writer in the host layer. That is the plug-in path if one is loaded, or else load_error_. It is also each parameter from parameters_ by label and name, with its current value from Settings() or an empty string when the value is missing, plus the goods and counts paths as typed, and the simulator folder when Rehearsing(). The form itself never touches the files. I keep the writing in host code rather than in the form so the form stays thin and the writer can live with the install check it reports on. The log then gets either the path, converted with Utf8FromAnsi, or the writer's error text.

Elsewhere the button needs its label, the log texts, a place in the check/trace row, and enabling only while idle. Unlike export and import, it does not need a loaded plug-in, because a missing plug-in is exactly the case support cares about. The test should run after an import, so the journal holds a goods code. It should then read the file from the path named in the log and check three things: a UTF-8 BOM, the DLL path and a setting label are present, and the code 5901234123457 is absent.